The chart in the workbench has two problems. Its axes are not built from round numbers. The ticks fall at arbitrary fractions of the range, and the range itself is just the data with a margin, so it can dip below zero for values that are never negative. Also, 存盘 (saving the chart as PNG) grabs whatever the on-screen widget looks like, so the saved picture's size and legibility depend on how large the window happened to be. Axes should run from tick to tick with round steps and sensible decimals, on screen and in the saved file. The saved PNG should be a fixed, print-sized picture suitable for a report.

Right now `WorkbenchChartView::draw()` sets each QValueAxis range straight from `bins_.xMin/xMax` and `yMin/yMax` and leaves Qt to pick the ticks. `savePng()` calls `settle()` and then `plot_->grab()`, so the PNG is a screenshot of the widget at its current pixel size. A small window gives a small, cramped picture. A large window gives a picture whose markers and text look tiny when scaled down into a document. The painted chart used elsewhere has its own five evenly spaced ticks. Those ticks carry whole-number labels unless the range is too narrow or the numbers too long, so the two renderings don't agree either.

The root cause is in the binning: the axis range is only the values plus a 4% margin, with no notion of a step. The fix belongs there. `binChart` gets a round axis (a 1, 2 or 5 × 10ⁿ step giving about five ticks, floored at 0 for non-negative data) and records `xStep`/`yStep` in `ChartBins`. Both renderers then read the same steps, `firstTick` and `tickDecimals`, instead of each inventing its own ticks.

On screen, I apply the step with `TicksDynamic`, anchored at `firstTick` with the step as interval, and a label format of `%.Nf` where N comes from `tickDecimals(step)`. A step of 0 means the range is beyond a double. In that case I fall back to `TicksFixed` and zero decimals, so the axis still draws. The painted chart has the same fallback through `tickValues`, which gives five evenly spread ticks.

For saving, I stop grabbing the widget. I rebuild the figure from the current `request()` but force a fixed plot size of 800×460 for binning, then paint it with `paintWorkbenchChart` into a white 1600×1000 `QImage` with a 22-pixel font and a 24-pixel inset. Binning at half the picture's width keeps the density of squares the same as on screen, and the painter scales markers by the ratio. Re-binning means recomputing `rowsAmong` against the filter table, just as the view does. That costs a little, but it makes the output independent of the window. I probably no longer need `settle()` here, though whether anything else relied on it still needs a look. The QPainter has to be scoped so it ends before `picture.save`. The headers need `QImage` and `QPainter`.

Tests should pin down `roundAxis`:
- non-negative data never yields a negative min;
- a single value gets a nonzero range;
- steps are 1/2/5 × 10ⁿ;
- non-finite ranges give step 0.

They should also cover `tickDecimals` (0 for steps ≥ 1, 1 for 0.2, 2 for 0.05), `firstTick` landing on a multiple at or above min, and `savePng` writing a 1600×1000 image regardless of the widget size.